A skin's style sheet can name pictures with url(), and Qt then opens those files itself, with no checks. If a skin names a pipe, every start that reads the skin hangs. A skin can also reach files outside its own folder, including through a link, or name a huge file. The wanted behaviour: a picture is taken only if it is a plain file inside the skin's folder and not too large. Otherwise the skin is refused with a message naming the sheet, the line and the picture. Qt's own ":/" resources keep working unchanged.

Today ReadSkinSheet reads the sheet's bytes and hands back their UTF-8 text. The existing test compares the result with QString::fromUtf8 of what was written. So whatever url() names goes to Qt as written, and Qt opens the path when it styles a widget. If that path is a FIFO, the open blocks. That happens on every start that applies the skin, and the user has no way to tell why.

Checking the names and then passing the sheet on unchanged is not enough. Qt would still open the path later, and the file could become a pipe or a link between my check and Qt's read. So ReadSkinSheet should read each picture itself, reading no more than the cap, and write the bytes to a copy outside the data folder. The sheet it returns then names that copy, and Qt only ever opens a file I made. Paths starting with ":/" are Qt resources and pass through untouched.

Each url() is checked in this order. First I resolve the name against the sheet's folder and canonicalise it, so "../outside.png" and a link pointing outside are both refused as "不在皮肤所在的文件夹里". Next I check that it exists ("找不到这个文件") and that it is a plain file ("不是普通文件"). The type check has to come before any open, because opening a FIFO for reading is exactly what blocks. Last comes the size, against a cap kMaxSkinPictureBytes ("太大"). I read at most one byte past the cap, so a file that grows after the size check is still caught. The name may be unquoted, in double quotes or in single quotes. The quotes are stripped before the name is resolved and before it appears in a message. Each message starts with "皮肤文件 <path> " and gives the line number ("第 2 行"), in the form the existing sheet errors use. A picture in a subfolder of the skin, such as img/b.png, is allowed.

The cap constant has to be visible to the test. Where the copies go, and when they are removed, still needs a decision. A per-run temporary folder is probably right. Any caller that hands the result to setStyleSheet should need no change, because it already receives a string.

The test builds a skins folder containing a.png, img/b.png, a file one level up, a file one byte over the cap, a link to the outside file, and a FIFO made with mkfifo. It then writes a two-line sheet with the url() on line 2. Accepted rows pull the url out of the returned sheet with a regular expression. They check that a resource name is left as it was, and that any other name now points somewhere outside the test's folder. They also check that this copy holds the original picture's bytes. Refused rows check the full message prefix, which pins down the wording, the line number and the quote stripping together.